Several test assertions read fields of the program's records directly inside gtest's equality and near-equality checks: dispatched command codes, the command loop's last result kind, and the first character of the text parameters. These fields probably belong to packed or otherwise reference-unfriendly records, so the checks draw warnings or fail to build on some compilers. The suite should build cleanly everywhere. The record layouts must stay as they are, because they mirror data on disk, and every check must still compare the same values.

The command table tests pass record fields straight into EXPECT_EQ: gDispatched[i].code, gDispatched[0].code, photo::CommandLoopState.LastResultKind and core::TextParams.text.text[0]. gtest takes its arguments by const reference. If these members are packed, or are bit-fields, which seems likely for records that mirror files, binding a reference to them is rejected or at least warned about. Other test files hit the same problem with the text-lines head, correction params, font records and tool-track cases. The records test already contains EXPECT_EQ(+c.A2, 25.0f), so a convention exists.

I'll follow that convention and put a unary plus in front of each troublesome operand. This makes a prvalue copy, so gtest binds to a temporary and never to the field itself. I could instead copy each value into a local, static_cast it, or drop the packing. Locals add noise to every assertion. A cast has to name the type and would go stale if the type changed. Removing the packing would change the on-disk layout, so it is out of the question. The plus is short, leaves the type alone where it can, and matches what is already there.

I need to check the edge cases. On a char or small unsigned field, plus promotes the value to int. That suits the comparisons with 'H', 3113 and the expected uint16_t values, and gtest then prints numbers, not raw characters, when a check fails. On a float the plus keeps it a float, so exact float checks mean the same thing. If LastResultKind is an unscoped enum, plus turns it into an int, which still compares equal to 2. The expected values stay the same. The test to rely on is a clean build with the same passing results, and I should check that no other assertion still binds to such a field.